The test support code has two gaps. The leak-suppression list for the GL driver and X libraries only builds when the compiler can find the sanitizer interface header, so a leak-checked run on a toolchain without that header reports leaks that are not ours. Separately, creating nested test folders uses a hand-written loop. Suppressions should always be in place, and folder creation should be simpler.

Today `__lsan_default_suppressions` is wrapped in a `__has_include(<sanitizer/lsan_interface.h>)` check that defines `TEST_HAVE_LSAN`. The leak checker finds this hook by its name, and the function uses nothing from that header. So the guard adds nothing, and where the header is missing the suppressions for swrast_dri, libGL, libX11, libglut, LLVM, xcb and drm quietly disappear. I will define the hook unconditionally with `extern "C"` linkage. In a build without the leak checker nothing calls it, so it costs nothing. I will also reword the comment so nobody puts the guard back.

`test_makeDirs` calls `mkdir` on every prefix ending at a '/' or at the end of the string, and ignores failures. `std::filesystem::create_directories` does the same job. With the `std::error_code` overload it also ignores failures: existing folders, an empty path, or a prefix that is a file. That keeps the old best-effort behaviour without throwing. It also lets me drop `<sys/stat.h>` for `<filesystem>`, which the tick tests probably already use through `std::filesystem::exists`. The check is that deep paths such as the SYS/CAM folders still get created, including paths padded with "./", and that a leak-checked run stays clean.